The test suite pins incidental behaviour and waits on fixed sleeps, so it is slow, brittle and repetitive. I want it trimmed to checks of real contracts. Here, the projector-variant tests should stop asserting that fetching geometry data always succeeds.

The projector-variant tests include GetGeoObjDataOfAProjectorNeverFails. It creates a manager from kvogcInitProjectorLibrary and expects kvogcGridManager_GetGeoObjData with a null target to return KVOGC_OK, even before set-up. That accepts a null argument and an unconfigured manager. It reads like a record of what the code happens to do, not a promise anyone relies on. Keeping it would freeze that leniency into the contract and block tightening argument checks later. So I am deleting the test, not rewriting it to expect a failure code. I have not chosen a new behaviour for this case, and the test should not pick one for me.

The rest of the cleanup goes the same way. Overlapping comment-record and delivery tests are cut or narrowed. A fixed sleep becomes a wait on a later send to a second target. A new test pins the order in which modules unload, which is a real contract. Nothing else in this file has to change. Any library handling of a null target is left as it is. The surrounding device test still shows that a device needs its sizes before its corners are used.